The fuzz harness for the settings reader writes each input to a file under /tmp and reads it back through the file path. That adds disk I/O to every run, leaves per-process temp files behind, and ignores failed file calls. Settings text should be fuzzed straight from memory, with the same parsing and read/write behaviour as a real settings file.

Today the harness builds a per-process path from getpid(), fopens it, fwrites the bytes and closes it without checking any result. It then calls ReadConvertSettings(path) and opens a ProfileFile on that path to write and read GroupBox3/Edit1. Each iteration touches the filesystem several times, and the return value hinges on s.FontSize > 100. libFuzzer expects 0, and that check has nothing to do with finding faults. I want ProfileFile to be able to hold its text in memory. It gets a FromText constructor, and the file loader is split so the in-memory path shares the same UTF-8/CP932 text handling. ReadConvertSettings gets an overload that takes an already-open ProfileFile, and the path version delegates to it.

The harness then builds a std::string from the raw bytes, including embedded NULs. It runs ReadConvertSettings on the in-memory ini and writes the first 40 bytes with substr, which also covers short inputs. It reads the value back only if the write succeeds, and always returns 0. A unit test should pin down that in-memory text reads case-insensitively, decodes CP932 values, appends keys to their section, flattens newlines in values, and rejects an empty key.